The grid can only sort by columns that a data-set field backs. A column that a screen computes itself, such as a total or a status worked out per row, ignores header clicks. A saved layout that names such a column as its sort is dropped on restore. I want these columns to sort like any other: ascending, descending, then back to load order. Numbers should order as numbers, empty values should come first in ascending order, and ties should keep load order. The order must survive a reload of the data, and a screen must be able to re-apply it when its computed values change.

Today the data set's sorting is tied to fields. SortBy resolves the name through FieldByName, which throws for an unknown name. sortedPositions compares the rows' stored values for that field, with load order breaking ties. LoadFromPacket clears m_sortField when FindField no longer finds it. On the grid side, ToggleSort returns early for a column without a Field(), and RestoreLayout only re-applies a saved sort when FindField succeeds. A calculated column has no field, so it can never be sorted, and its saved sort is discarded.

I will let the data set sort by a caller-supplied key: a function that gives a QVariant for a row. It is stored next to m_sortField, which keeps the column's name so that SortField() still reports what the grid compares against for its indicator and toggle cycle. I could fake a field instead, but that would drag calculated values into the stored rows and packets. A key function keeps the data set ignorant of grid columns. sortedPositions branches to a separate positionsByKey when a key is set. That path calls the key once per row up front rather than inside the comparator, because the key may be expensive and is called an unknown number of times otherwise. It uses stable_sort with m_loadOrder as the tie-break, matching the field path. Comparison puts nulls below everything else. Values that convert to double compare numerically, except when the first of the two is a QString value, which compares as text so that digit-looking strings do not suddenly sort numerically. Descending flips only the value comparison: ties still fall back to ascending load order, and nulls end up last.

Several state transitions need care. SortBy and ClearSort must drop the key, or a stale key would override the field sort. LoadFromPacket must not clear m_sortField when a key is active, since the name is not a field and that check would wipe the sort on every reload. Because the data set cannot know when a screen's computed values change, it needs a plain call that just re-runs reorder(sortedPositions()). In the grid, columns gain a value function, a text function and a title. ToggleSort and RestoreLayout route field-less columns to the key sort, cellText uses the text function, and such columns default to right alignment.

Tests should cover several cases. Ascending and descending order by key should hold, ties should keep load order in both directions, and nulls should come first in ascending order. Numeric keys should order numerically, while string keys that look like numbers should stay textual. Reloading a packet should keep the key sort. SortBy or ClearSort after a key sort should fully replace it. Re-sorting after the key's values change should produce the new order. On the grid, a click on a calculated column should cycle ascending, descending, cleared, and a saved sort on it should restore.